A flash download that fails on the line makes the device a failure right away. This happens with no reply, a wrong reply, a lost line or a bootloader that does not answer, and such faults are often passing. Both flash and station should accept `--retries N`, which starts the download again from the beginning up to N times. A device that refused the firmware must not be retried.

Today FlashOptions holds the ports, the file, the trace file, the json flag and the help flag, and ParseFlashOptions reads only those. A line fault therefore ends the run for that port. I am adding a retries count that defaults to 0, so plain runs behave as before. I also need a small ParseRetries that accepts a whole number from 0 on. Station probably reaches the same limit through its own TakeCount with a minimum of 0. Keeping the check in one declared function next to ParseFlashOptions gives flash one rule for "N", and the usage text can describe it the same way in both commands. A bad value produces a one-line error that quotes the text given.

The retry loop itself, and how it tells a line failure from a device refusal, needs a look in the download code. A refusal must never be retried. Tests should check the following: 0 is accepted, negative numbers and non-numbers are rejected with the message, --retries without a value fails, and a refused download is counted once while a timed-out one is repeated N more times.